The sequence filter always picks up the process-wide active kernel table when it starts, so there is no way to run the whole filter on a chosen table. Our kernel tests compare each SIMD variant with its scalar reference in isolation, but nothing checks that the complete filter gives the same bytes end to end with each table. I want to be able to drive the filter, and the denoiser around it, with an explicit table. The per-plane temporal blend is also one long routine that is hard to follow and should read as distinct steps, with identical output.

Right now `SequenceFilter::Start` sets `dsp_` to `&ActiveQualityDsp()` and nothing else can choose it. Every later kernel call, such as `sad_block`, `normalise_row`, the accumulation call and `Finish`, goes through `dsp_`. So the only thing missing for a side-by-side run is a way to hand in the table. I'll add a second start entry point that takes a `const QualityDsp&` plus the same geometry, form and fixed sigma. `Start` will just forward `ActiveQualityDsp()` to it, so existing callers keep their behaviour. The filter only keeps a pointer to the table, so the table has to outlive the filter, and the header comment must say so. The denoiser that wraps this filter probably needs a matching entry point that passes the table down. The test drives `QualityDenoiser` rather than the filter directly, so I need to check that path.

`BlendPlane` does three jobs in one body, and I want to split it along those lines. First it accumulates weighted reference blocks over the 4-pixel-step grid. Then it normalises the sums against the picture's own pixels with `selfWeight = 16 * kWindowSum`. Then it clears what blocks wrote past the picture edge and finishes `blended_[plane]`. `BlendPlane` becomes a short sequence: accumulate, normalise, clear the margins for `cur.Width()` by `cur.Height()`, then `Finish`. Each step gets its own member function.

The densest part is the per-reference weight inside the block loop. It looks up the luma weight from the SAD, bails out on zero, and finds the displaced block with `PlaneVector` and the `emitted_ & 1` rounding. On chroma it takes the minimum with the colour-SAD weight. For a denoised reference it then scales by `priorSupport_`. I'll pull that into a const helper that returns the weight and reports the block through an out-parameter.

The loop currently caches per-reference pointers (`lumaWeights`, `weights`, `sads`, `vectors`, `refPlanes`). The helper reads them through the `Reference` each time, and it recomputes the shifts and the rounding per call as well. That costs a few loads per block and reference. I accept that for clarity, and the compiler may inline it anyway.

The ordering has to stay exact. For plane 0, `blockWeights_[r * count + i]` must still record the final weight for every reference, including zero. That means zero from the early return and zero after the `priorSupport_` scaling. That record is what the next output's support is built from, so the store stays outside the `w != 0` branch. A weight that becomes zero only after the minimum or the scaling must still be kept out of `refBlocks`. The caller's single `w != 0` check handles that, since the helper returns the fully adjusted weight. When the early return fires, `block` stays null and is never used. The reference stride now comes from `refs[r].picture->planes[plane].Stride()`, which is the same plane the helper displaced into. Chroma planes still compare against `cur.At(0, x, y)` for the colour SAD, as before.

The test that matters runs the whole denoiser once per variant table over the same synthetic clip and demands identical output bytes and reports. The clip is moving and noisy and has a cut partway through. The cases should cover look-ahead and causal forms, 4:2:0, 4:2:2, 4:4:4 and grey, interlaced handling, and a fixed noise level. They should use odd and tiny sizes, so that margin clearing and partial blocks are exercised. Because the scalar table is among the variants, the same run also confirms that the restructured blend agrees with every SIMD path.